When I close the terminal, press Ctrl+C or send SIGTERM while a game is running, the game ends at once and the game in progress is never recorded. I want such a quit request to let the game finish its own way, recording itself and restoring the terminal, before the program exits with that signal's status. A second signal should still end it immediately. Also, when a game has asked the window to grow, the window should get its earlier size back at the end.

Today the session's handlers treat SIGINT, SIGTERM and SIGHUP like crashes. The fatal-signal handler restores the terminal, re-raises the signal, and the process dies before the game can save anything. I'll let the game opt in with DeferQuitSignals, called before Enter. Only those three signals count as quit signals; SIGQUIT and the real crash signals keep the immediate path. A deferred signal is just recorded in an atomic, and the static QuitSignal lets the screen report QuitRequested so the game can leave. After the terminal is restored and the notes are flushed, main calls EndByQuitSignal, which re-raises the stored signal so the exit status is still the right one. If a second quit signal arrives, it takes the old immediate path. Catching the signal and simply returning normally would lose that status, so re-raising is the better choice.

RequestSize also changes. The screen now asks only once, because the pause moves the window a second time and must not send a second request. The session remembers the original size and prebuilds the give-back request in a fixed buffer, since it has to be written from a handler. At the end, not on a Ctrl+Z stop, it re-measures the window. It sends the give-back only if the size changed and is no larger than the size it asked for. Tests should pin the four size cases, honoured, partly honoured, ignored and enlarged by the player, plus each quit signal sent once and SIGTERM sent twice.